Screens guard their navigation unevenly. A second tap while the first tap's screen is still sliding in can open the same screen twice. A screen that has already been covered or popped can still push. Each view controller hand-rolls its own "am I on top" check before popping to the root, popping back to a named screen, or replacing the finished run with a new one. I want one shared rule in the screen base class: a push or segue opens at most once per tap, and a pop only comes from the top screen. Refusals should be logged, and callers should be able to tell whether a segue ran.

Today `Screen::performSegue` returns nothing. It logs and gives up when no storyboard made the screen, and otherwise hands off to the storyboard. `canPushFromStoryboard` checks only that a storyboard exists and that `navigationStack()` is non-null. It never asks whether this screen is the top one or whether the stack is mid-transition. So a double tap queues two pushes, and a covered screen can still push. Controllers have patched around this on their own. `FinishGameViewController` has an `isOnTop` helper and an inline loop that searches for "toChooseMeterVC" to pop to. It also has a `replaceRunWith` that computes indices by hand. `HomeViewController` wraps every push in a `pushIfOnTop` helper. These guards are duplicated and slightly different each time, and none of them looks at `isTransitioning()`.

I want the refusal reasons in one place, as small functions that return a reason string or null. `popRefusal` covers "in no navigation stack" and "not on top of its stack". `pushRefusal` adds "a transition is under way", because a pop asked during a slide can finish the slide, but a push must not queue behind one. `acceptsPush` and `acceptsPop` log the reason (`acceptsPush` with the destination) and return a bool. `canPushNow` gives the same answer without logging, so a screen that waits on a server reply can check at tap time. This is better than keeping `isOnTop` helpers per controller: the rule then lives beside the stack it describes, and every caller gets the same log text. `performSegue` becomes bool, so callers learn whether anything happened. The storyboard's own `performSegue` probably has to return bool too and apply the push refusal itself. It also has to let a segue with its own performer come from a screen in no stack, and that still needs a look.

Pops get `popScreen`, `popToRootScreen` and `popToScreenNamed`, each gated by `acceptsPop`. `popToScreenNamed` returns nullptr when no screen in the stack carries that identifier. Replacing goes through `leavesScreenBelow` and `replaceWithMade`. A count below 1 is refused, and so is an index of this screen smaller than the count, so at least one screen stays beneath the new one. With a count of 2, the finished run and this screen go, which matches the old check that required the run to sit above some screen. `replaceWithMade` pops nothing when the storyboard made no screen. The popTo is unanimated and the push is animated, as before.

Beyond this file, the header's templated pushes move from an identifier to an argument struct that names its screen. The finish and home controllers drop their private guards and call the shared ones. Their now-unneeded NavigationStack includes go too.

Tests should pin down several cases. A second push while `isTransitioning()` is true is refused and makes nothing, and no push happens later either. A push or pop from a covered screen is refused. A screen made in code logs "was made in code". `replaceTopScreens` with too large a count leaves the stack unchanged. `popToScreenNamed` with an unknown name returns nullptr.